The application icon is a single 256×256 image, painted smoothed, with soft gradients and tilted cards. It doesn't match the game's hard-edged pixel art, and desktops have to shrink it for small sizes, which turns it to mush. I want a crisp, hard-edged icon drawn at every standard hicolor icon-theme size, from 16 up to 256, installed under the application's id.

Today `AppIcon()` sits beside the About and splash painters and draws one 256×256 image. It turns on antialiasing and smooth pixmap transforms and fills a rounded rect with a radial green gradient inside a brown pen. It then draws two aces, scaled by four and rotated by -12 and 10 degrees, and stacks a chip scaled by five twice. The rotation and smoothing blend pixels, so edges get partial alpha, and the gradient produces a large number of colours. Scaling that one image down to 16 or 24 would only blur it further. So I won't resample a master image. I'll paint each size on its own, on whole pixels, with no antialiasing, no gradient and no rotation. At 16 pixels a pair of four-times cards won't fit anyway, so the design has to simplify as the size shrinks.

The icon no longer belongs with the About screen. I'll drop it from this file, fix the header comment, and give it a home of its own. The declaration becomes `AppIcon(int size)` with a list of the supported sizes. qf-paint then writes each size under `icons/hicolor/<N>x<N>/apps/org.quillfern.quillfern.png`, creating each folder as it goes. The resource list, and anything that loads the old `icons/quillfern.png`, probably need updating too, and I should check whether helpers used here, like `Scaled`, still have other callers. The test should load every size, check the exact dimensions, and require every pixel's alpha to be 0 or 255, with at most 40 distinct opaque colours.